The GUI test suites each repeat the same low-level steps. They look up the "ComboBox1" widget by name to set the alias, and they call a free waitForNoWorker helper from a separate header. When that widget changes, every suite has to be edited. The tests should select an alias and wait for the worker to finish through the shared window fixture, so these details live in one place.

In this test, the export case ("result") sets login parameters and types the alias into the "ComboBox1" combo through m_form.child with setEditText. It then clicks SpeedButton1 and verifies waitForNoWorker(*m_form) before checking CurrentQuery. The same pattern appears in the history search, faults, statements, stress, responsive and export suites. Some pass a timeout (30000, 120000) and some use the default. Each suite therefore knows the combo's object name, and all but the responsive and export suites pull in support/WaitIdle.h.

I am moving both operations onto the window fixture, as chooseAlias(alias) and waitIdle(timeout), with waitIdle keeping the optional timeout. I prefer this to a shared free function, because the fixture already owns the form. The faults suite can also collapse its editor-text, alias and click sequence into a fixture start call with runButton(). Each converted file that includes WaitIdle.h then drops that include; whether that header has other users still needs a look. The existing assertions on CurrentQuery, and the ModalScript answers that follow, should keep the same meaning and still pass.